The wall-block file reader accepts files that do not match the record layout. A block type outside -1..8, such as 9, 42 or -2, is quietly read as if it were a polygon. A repeated vertex line, or an extra line after the shape library, shifts later values into the wrong fields, and the file still loads. A folder sitting where the .MBJ file should be also needs to be treated as an unreadable file. All of these cases should be refused with the usual message and leave the model untouched. Blank lines at the end of a file should still be accepted.

Right now an unknown block type is treated as a polygon. The fixture even relies on this: slot 10 holds a block of type 9, which the test helper describes as "not a type of its own: takes the polygon layout", and the layout test expects "9" on that record's first line. So the reader is lenient in a way that hides real corruption. A type with no record layout still gets read through some layout, and whatever comes after it is read off the wrong lines.

The second gap is line alignment. The reader apparently only checks that there are enough lines and items to fill the model. If a line is repeated, every later value moves one line down, yet the file still holds enough items, so it loads with wrong data and no error. The conditions reader has the same problem: a repeated line 520 used to put the force's value into the dynamic water level. I want both readers to hold to one rule: each line of the layout is exactly one line of the file, and nothing follows the last one except empty or blank lines.

For the block file, that means any type outside -1..8 fails the read, and so does any non-empty line after the library. I refuse unknown types instead of mapping them to a default layout. A default layout is exactly what lets a shifted file pass, and the TB2 reader probably needs to reject 42 and -2 the same way it already rejects 9. Trailing empty or whitespace-only lines must still be accepted, because editors and older writers may add them. A value after a blank line is a different case and must fail.

The fixture has to change because type 9 is now invalid. I rename the slot constant to kSlotUnnamedBlock and give it a real type, BLOCK_RECTANGLE, while keeping the empty name so the sixteen-blank name field is still covered. The layout test then expects "1" on the record's first line, which is probably BLOCK_RECTANGLE's value; I need to confirm that. The read test and the older-layouts test switch to the new names. Whether the polygon vertex checks on that slot still hold after the type change depends on how the reader fills the sections, so I need to run and check those tests.

The malformed-file table gets the polygon record's type line set to "42" and to "-2". I add three more cases: a vertex line at polygon + 14 repeated, a "0" appended after the library, and a good file with "" and " " appended, which must still read successfully. All the failing cases go through check_unchanged, so the model must stay exactly as it was.

Loading a project also needs a case where quay.MBJ is a directory. It must give "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。" and keep the model's title and water level. For that, the loop clears the path with remove_all rather than remove, though remove would also clear the previous case's folder, since that folder is empty. It then creates the folder for that case only. The .MSJ and .TJ2 paths get the same folder check, so opening a directory probably needs to count as an open failure everywhere.